When a report includes the Owner column, the export is slow on large duplicate lists. Each file's owner is found by looking at that file, and those lookups happen one after another while rows are written. Exports with owners should finish much faster. Cancelling should still take effect promptly, and the report's contents and row order must stay the same.

Right now RunSteps writes the header and then loops over the groups in order. The owner of each row is presumably fetched through CDupFileInfo::GetOwner while that row is written. Per the note I want beside the new code, an owner lookup is a look at its file and the account names come from a cache, so the slow part is the per-file look, done serially. The fix is to warm the owners before the row loop. Only when Shows(ReportColumn::Owner), I collect pointers to every file in every non-null group and run GetOwner over them with CWorkerPool::ParallelFor. The rows are then still written serially, in stream order, so output order cannot change. That is better than parallelising the writing itself.

Edge cases: with fewer than two files, a pool isn't worth it, so I skip it. Each item checks m_cancel, so a cancel mid-warmup skips the remaining looks, and the existing check in the loop still ends the run. I still need to confirm that GetOwner caches its result on a const object and that the caching and the name cache are thread-safe. A test should show that an owner report matches its serial output and that a cancel during the warm-up still stops the export.